Loading numbers and booleans into tables goes wrong in several quiet ways. A whole number written with decimals or an exponent ("3.00", "1e3") is rejected or passed on as raw text for an integer column, while a real fraction should be refused. SQLite integer columns hold 64-bit values, yet large values are still treated as out of range. A column's number notation is fixed by its first value, so later values written another way are misread. Unrecognised boolean text silently becomes false. Each value should be read correctly on its own, and bad input should raise a conversion error instead of being stored wrongly.

Today `NumberParamType` is static and maps every integer column type to ftInteger. In `SetNumberValue`, the ftInteger case tries `TryStrToInt` and, when that fails, either throws (strictInteger) or hands the text on unchanged. So "3.00" in an integer column reaches the database as text or fails, and so does any value beyond 32 bits, even on SQLite, where every integer column holds 64 bits whatever type it declares. The one-by-one executor also sends integer texts of 10 or more characters as strings. On top of that, `FNumberFormats` remembers each column's notation from its first number, so one odd first value decides how the rest of the column is read. For booleans, the one-by-one path calls `TryStrToBool` and ignores its result, so unreadable text becomes false.

The width of an integer column depends on the connection, so I make `SetQuery` out of line and have it set `FWideIntegers` when the provider is SQLite. That means `NumberParamType` has to become a const member: with wide integers an integer column binds as ftLargeint. The subclass that already overrides `SetQuery` must keep calling the base so the flag is still set; that needs a look. ftInteger and ftLargeint then share one path. A value parsed as int64 goes through a new `SetIntegerValue`. It binds as an integer when the type is ftLargeint or the value fits in 32 bits. Otherwise it throws under strictInteger, or is passed on as the text of its digits. When int64 parsing fails, I reduce the text to a whole number ("3.00", "1e3"). A true fraction throws EConvertError. A whole number too big for int64 throws under strictInteger with ftInteger, and otherwise goes as its digits. I could have kept the old length heuristic in the caller, but checking the actual value is more exact.

`NumberText` now reads each value on its own, so the per-column format vector goes away. Its comment now says it throws EConvertError when the text shows no number, and that `FNumberText` holds the text whenever it is not the value itself. I also add `BooleanOf`, which accepts true/false, yes/no, y/n, t/f, on/off and numbers, and throws on anything else. The SQL creator's boolean literals should follow the same rules.

Tests should pin down these cases. "3.00" and "1e3" in an integer column bind as 3 and 1000, and "3.5" raises. On SQLite, a value past 32 bits binds as an integer. Elsewhere, that value goes as digit text in lenient mode and raises in strict mode. A column mixing notations reads each value correctly. A boolean such as "maybe" raises instead of becoming false.